Typed motor values and whole numbers are each read by their own hand-made rules. The motor value reader drops any leading '+', so "+-5" slips through as -5. These fields should follow one shared rule set, matching the other number readers in the program.

ParseMotorNumber trims the text and strips a leading '+' with no further check. It then hands the rest to WholeDouble and rejects anything NarrowedToFloat says single precision cannot hold. Because of the blind strip, "+-5" becomes "-5" and is accepted. ParseWhole trims and calls std::from_chars straight on int. It rejects a '+', and it fails on empty text, a parse error or leftover characters. The shared reader now has a NumberRules set, so I route both functions through ReadNumber instead of keeping one more copy of the sign rules.

For the motor value I use TypedReading: a '+' is allowed but never before a second sign, and nothing may follow the number. The NarrowedToFloat check stays. For ParseWhole I pass only .whole = true, which keeps today's behaviour: no plus, whole text, int range. Tests should cover these cases:
- "+12.5" is accepted and "+-5" is rejected.
- "+3" still fails ParseWhole, and "3x" fails both readers.
- A value above float's range is still refused.
- Padded text such as " 7 " is still accepted after trimming.